Pressing Ctrl+P on a very long list (for example a film list of ten thousand rows or more) opens the print preview, which has to lay out the whole document first and becomes unusable at that size. For lists that are too long to preview, the preview should be skipped. The user should be told why in Hungarian, naming the row count, and the printer selection dialog should open so printing can still go ahead.

Today Ctrl+P on a list tab always opens a QPrintPreviewDialog whose title reads "Nyomtatás – <list name>", as the existing preview test shows. The preview has to render every page before it can show anything, so with thousands of rows it is probably very slow or looks frozen. I do not want to cap or truncate the list, because the user really does want all of it on paper. So above a row limit I skip the preview and open a plain QPrintDialog with the same "Nyomtatás – …" title, then print once a printer is chosen. Before that, I show an information prompt through the desktop prompt layer: "A lista 10001 sora túl hosszú a nyomtatási képhez: a nyomtatás előnézet nélkül, a nyomtató kiválasztása után indul." The count goes into that text. Rejecting the dialog should just cancel, without raising an error.

The test adds 10001 films and switches to the DVD film tab. It checks that the print dialog appears and the preview never does, that the dialog's title is "Nyomtatás – DVD filmek", that exactly that one information message is recorded, and that no errors come up. I still need to decide exactly where the threshold sits. Whether 10000 itself counts as too long is my choice, since the test only covers 10001. Short lists keep their preview, and the existing test already guards that.